The metrics service treats a failed store read as if the data were not there. When the tracked app, its keywords or its suggestions cannot be read, measuring, fact refresh and popularity refresh just stop quietly, or carry on with nothing to work on, and no one learns that the store failed. The store's reads now report failures, so the metrics paths should check them. A missing app should still end the job without noise. A read error should end the job and be logged as a critical metrics message naming the store's error, so that failures can be told apart from empty data.

Right now `analyzeUnmeasured`, `refreshFactsIfNeeded`, `refreshPopularity` and `analyze` all begin with `m_context.fetch<TrackedApp>(appID)` and return when the result is falsy. After that, `analyzeUnmeasured` loops directly over `app->suggestions(m_context)`, and `staleTermsByStorefront` over `app.keywords(context)` and `app.suggestions(context)`. Store reads now come back as results that carry either a value or a `StoreError`. A fetch gives a result that wraps an optional row, and the relationship accessors give a result that wraps a list. The old code assumed a plain optional and plain vectors, so it no longer fits, and in any case it could not tell "the app was deleted" apart from "the read failed".

Four places open with the same step: fetch the app, stop if it is missing. I'll move that into one file-local helper, `liveApp`, which returns `std::optional<TrackedApp>`. When the read fails it logs and returns nothing, and when the app is absent it returns nothing without logging. The call sites keep their `if (!app) co_return;` form and do not have to repeat the error branch. I'll also add a small `readFailed` that writes a critical line to the metrics log category, "Measurements could not be read: %1", with the error's localized description. The app lookup and the list reads then produce the same message. I thought about making the helper return the result type and letting each coroutine check it. That would repeat the same logging four times and gain nothing, because every caller reacts to a failure and to absence in the same way: it stops.

`staleTermsByStorefront` is a free function declared in the header, and it reads both keywords and suggestions. I don't want it logging on its own behalf, and I don't want a failed read to look like an empty group map, because the caller would then decide that nothing is stale. So it will return `StoreResult<QHash<QString, QSet<QString>>>`. Both lists are read up front, and the first error is passed back before any grouping starts. That way a failure on the second read never yields a partial answer built from the first. `refreshPopularity` checks the result, logs through `readFailed`, and otherwise binds a reference to the map and goes on as it does today. The header declaration changes to match and now needs the StoreResult include.

In `analyzeUnmeasured` I'll read the suggestions into a local, check it, and only then loop over it. A failure here stops the whole job rather than measuring a subset. `refreshFactsIfNeeded` and `analyze` only need the app row, so the helper is all they require. The existing filters stay as they are: dismissed or already position-checked suggestions are skipped, as are those from a different storefront, and dismissed suggestions don't count toward staleness.

Other callers of `staleTermsByStorefront` probably exist, tests at least, and they need a look so they unwrap the result. The analysis runner's own suggestion fetches change along with this one, in the same style, so the metrics paths stay consistent. Whatever wrapper a test reads through, such as the helper that unwraps a fetch result, has to match the new return types.

Tests should pin down the following. `staleTermsByStorefront` returns the same groups as before for healthy data: terms are filtered by `terms`, dismissed suggestions are excluded, and popularity that is missing or older than the cutoff counts as stale. When the app has been deleted, each entry point finishes without logging anything. If the store can be made to fail a read, the tests should check that the critical "Measurements could not be read" line is logged, that no requests go to the client, and that `staleTermsByStorefront` reports an error instead of an empty map.